Castling path checks are too loose. A king can castle king side even when its destination square is occupied. On the queen side, castling is allowed with a piece on column 3. Castling should require every square between king and rook to be empty, because castling never captures.

Right now the castling path check only looks at some squares. On the king side the king's destination square is skipped, so "85K 88R 81R 87N" with the king going to 87 counts as a clear path. On the queen side it checks columns 2 and 4 but not column 3, so a bishop on 83 does not block castling to 83. Castling cannot capture, so any occupied square in between should block it. I'll change the path check so the destination is included and every square between king and rook must be empty.

For the tests, I'll swap the old "not looked at" cases for enemy pieces: a black knight on 87 and a black bishop on 83. Both should now give 0. Using enemy pieces proves the check does not treat the square as a capture target. The existing cases for 86, 82 and 84 should still give 0. The clear-board and black-castling results should stay the same.